The table-driven colour operations, which map every channel byte through a lookup table either shared by all channels or separate per channel, run one plain row loop on every machine. On processors with AVX-512 (BW and VBMI) they should use a faster row path. Tests must be able to confirm that both paths give identical bytes, so that picking one cannot change any picture.

Today ApplyTable and ApplyChannelTables each have a single row loop. I plan to write a second pair of kernels that uses AVX-512 BW and VBMI byte permutes to do the lookups, and to pick between the pairs at runtime according to the processor. A test can only reach both pairs if the header exposes them. So I am adding a small struct of two function pointers: one for a single table over `bytes` bytes, one taking `width` pixels with separate blue, green and red tables. PlainTableKernels always returns a reference. WideTableKernels returns a pointer that is null when the processor or the compiler build lacks the feature, so a test can skip the comparison in that case and still pass.

The wide path also has to support in-place work, where `source` and `target` are the same row. Point operations such as Solarize call ApplyTable on picture.bits() itself, so this case is real. The tests should run both kernels over row lengths that are not multiples of the vector width, including very short rows, and check in-place calls as well as separate buffers. They should compare every output byte for arbitrary tables.